The layout window (FormLayout) is disconnected from the rest of the calculation chain. The scour windows still keep their own copies of channel width, net widths, pier width and the compression coefficient instead of following the layout. The deck's minimum elevation never reaches the summary, and the layout does not take the bridge length from the opening windows. I want the layout and the deck placed properly in the chain, so that changes to a section or to an opening window mark the layout, the scour windows and the deck as out of date in the right order, and the summary shows the deck.

The upstream graph is built from the hand-over table and from the links. Each link looks up its single source through SourceOf and adds an edge when that source carries state. Lj is about to have three producers, Form35, Form36 and Form45, any of which the layout can take. A single SourceOf lookup would return only the first of them, so the layout would not be marked stale when another opening window changes. I add every producer through SourcesOf instead. Making links point at a chosen source would need a selection rule the data does not have.

The layout's press over a surveyed section measures channel width (Text8) from the section. That dependency exists in no link, so I add an explicit hand-over from the section to FormLayout, the same way the section already hands H to the summary. ChainOrder currently runs the scour windows straight after the opening windows. Now the layout has to come after the opening windows and before the scour windows, and the deck has to come after the scour windows, because it takes the grain size from them. The deck then sits just before the summary. Tests should check that FormLayout depends on the section and on each Lj producer, and should pin the new ordering. The bridge-result and deck-summary code elsewhere probably needs BridgeWindows to list FormLayout and FormDeck; I still need to check that.